The stock computed for a series of procedures is wrong in several ways. Its Z limits do not follow the part's Z reference, which is the sixth word of the point block. The stock procedure's own point values are not carried into the point block for the steps that follow. Procedures that come before the stock procedure, or that are not computed, can end up in the stock. The progress message appears even when the user has not asked for a run. The simulated stock has to match the real part, so these need fixing and the tests need to pin them down.

Today stk_setup_from_proc builds the stock box from the stock procedure's box. For a stock of kind 2 it takes the Z limits from the procedure's two heights. For any other kind it takes them as the box's Z values above a Z reference. That reference is read from NPT1[NPT1_HOME], while the comment I want calls it the sixth word of the point block, index 5. NPT1_HOME is probably some other word, so a part whose reference is not zero gets a stock box at the wrong height. I'll read NPT1[5] directly and say in a comment that it is the Z reference. I won't just redefine the constant, because it is probably used elsewhere for its real meaning.

The series tests never caught this. The stock helper in the Series fixture leaves the row's kind, heights and npt at their defaults, and nothing sets NPT1[5]. I'll give the helper a kind argument that defaults to 0 and fill in heights of -1.5 and 12.5 and npt values of 7, 9 and 11. Every existing caller keeps working, and the new values are easy to tell apart. In the envelope test I set NPT1[5] to 2.0. With a box running from 0 to 10 in Z, the stock's Z limits must come out as 2 and 12. A mix-up between the reference and the box would give other numbers.

The stock procedure also carries point values that the following steps depend on. The test expects NPT1[19], NPT1[18] and NPT1[3] to hold 7, 9 and 11 after the series runs. The copy itself probably lives in the setup or the series code, and I still need to check which words each npt entry belongs to.

Next, a procedure that comes before the stock procedure must not be stamped. I'll put a ball-nosed procedure first that cuts down to Z 1, push the stock to index 2 and run the series to 4. The hand-stamped comparison now covers procedures 2, 3 and 4. If the leading procedure leaks into the stock, the heights will differ. valid must now report 4, and level stays 1.

In the partial-series test I switch the stock to kind 2 and check that its Z limits are exactly the two heights. I also add a procedure with calc set to 2, meaning not computed. It has to be left out and the transcript has to carry "NOTE: PROCEDURES NOT COMPUTED OR CHANGED ARE NOT IN THE STOCK", next to the existing note about another coordinate system. The hand stamping still covers only p1 and p4, so any stray cut from the new procedure shows up. "CALCULATING THE STOCK OF THE PROCEDURES" must not appear in the unflagged call, but must appear once the flagged call runs. That way the message only shows when the user actually asks for the stock.

Reading the procedure's values from its generic table may ask for zero integers. A StockSim test should pin down that gen_table_get_int with a count of 0 leaves the status at 0 and does not fail while the table is still open. The existing checks on a closed table stay as they are.